The worksheet and continuation totals that the calculation pass carries from one pass to the next are shared across the whole process rather than belonging to a return. After File New, the first pass of the new return picks up the previous return's totals; for example, page 3 line 72 shows "Col. C from wrksht; " until a second pass clears it. Two returns calculated in turn also disturb each other. Each return should carry its own totals, start from zero, and settle exactly as it would if it were the only return open.

Right now this file defines a global CalcWorkTotals WorkTotals. Steps that run early in TAnswer::Calculate read Part totals and worksheet values that later steps write. Because the object is global, those carried values leak from one TAnswer into any other. The review code works around this with a KeepCalcWorkTotals guard when it recalculates a plain copy of the store. I want the totals to live on the store itself, as store.WorkTotals, so the global goes away. That means every Calc step that touches the totals has to read and write through the TAnswer it is given, and the guard can go too.

While I'm here I'll replace Calc13, Calc14, Calc15 and Calc16 with calc::FillPart1Continuation and calc::FillPart3Continuation from the Schedule D code. Each takes a flag that picks the second page of the pair, probably the spouse's. The order stays as it is: the Part 1 pages come before Calc4 and the Part 3 pages before Calc5. CalculateUntilStable is used outside the tests only for settling, so it moves into the settle code as a private helper, and calc/Driver.h is no longer needed. Any other file that includes that header still needs a look. In the review's override check, the plain copy should start from s_.WorkTotals, the way the return's next pass would, and then simply call SettleReturn instead of running its own loop.

The tests should pin down a few things. A fresh second return starts with totals equal to CalcWorkTotals{} and shows an empty page 3 line 72 on its first pass. The first return keeps its own values, such as PriorGifts. Two returns that lag in different places reach the same texts whether they are calculated alone or interleaved. The existing totals-failure test should set store.WorkTotals rather than the global.